The definition readers (settings, tool table, controller, machine) are probably being narrowed so that they no longer take the whole Session. Test setup across the suite still hands them a Session, so those helpers no longer fit. Test fixtures need to keep reading the shipped definitions the same way they do today.

ReadShippedDefinitions calls ReadSettingsInto on the session with the folder and the shipped vestan9 settings. It then asserts kFileRead from ReadToolTableInto, ReadControllerInto, ReadMachineInto(…, 1) and ReadToolTableInto again, passing the Session each time. Other fixtures such as OffsetWorld, the stock and settings World fixtures and BenchSession repeat this sequence. The readers are probably moving to a narrower argument than the full Session, and those call sites have to follow.

I don't want to rebuild that argument by hand in every fixture. I'll put two adapters in the shared test support, under testing::. ReadSettingsOf wraps the settings read, and DefinitionReadsOf(session) yields what the readers now take. The fixtures stay one line per read. Where the adapters live still needs confirming. Files that lack support/session_records.h need that include, which the check-dialog and run-loop tests show. The order of reads stays the same, including the second tool table read after the machine. So does every kFileRead assertion. The existing tests, unchanged in what they check, are what prove the shipped data still loads.